tavik-run has no way to cap how fast it transfers data, so a run can use all the bandwidth a link has. Users want a --max-rate option that takes a rate such as 500k or 2M. Out-of-range values should be rejected with a clear usage message and exit status 60, the same way --connections and --wait are handled.

tavik-run already checks numeric options against fixed bounds. An out-of-range --connections or --wait makes it exit with status 60 and print one line on stderr, for example "--connections takes a number from 1 to 16". The statuses_and_streams usage test lists those cases as rows of program, arguments, expected status, expected stdout and expected stderr. I am adding --max-rate, which reads a rate with a suffix. The accepted range runs from 1k to 1024M bytes a second. The error text gives examples like 500k or 2M, because a bare range says little about the suffix syntax. I follow the same pattern of exit status 60 and a single stderr line so the option fits with the others.

Parsing has to accept k and M suffixes and enforce both limits. Probably it should also reject a missing number, an unknown suffix and overflow. The test pins the upper edge: "1025M" must fail with status 60, print nothing on stdout, and print exactly the --max-rate message. The lower bound and bad suffixes still need checking, but one table row is enough to fix the message and the status. The option parsing and the help text also have to change.